Tidy the SerialQueue test that checks a queue refuses sync() and stop() from its own thread. It counts caught exceptions by hand, which is verbose and fails with a bare count. The test should state directly which call must throw which error.

Inside a closure running on the queue, the test calls queue.sync with an empty closure and then queue.stop. Each call sits in its own try/catch that increments a local counter refused on std::logic_error, and after the outer sync the test checks that refused equals 2. If one call does not throw, the failure only says the count came out 1 instead of 2. It does not say which call misbehaved. Replacing both blocks with EXPECT_THROW(..., std::logic_error) gives each call its own assertion, so a failure names the call that did not throw and the counter goes away.

The EXPECT_THROW checks run on the queue's own thread. That is probably fine, because gtest expectations can be recorded from other threads, though the gtest platform setup still needs a quick look. A non-fatal EXPECT_ also will not abort the closure partway. The rest stays as it is. The async failure before this is ignored, and the stillRuns check afterwards still shows that the queue keeps working after both refusals. Other test files are getting similar clean-ups using designated initialisers for Mp4Spec, which fits with this being a readability pass.